In API files most lines are equates, but a scan that does not follow includes still matches every such line against the include and equate rules, only to drop it. Scans that do not follow includes should skip that work and otherwise behave as they do now.

Today productLineSearch builds a single LineSearch over all of kLineRules. takeProjectLine returns at once for Equate and Include lines when no IncludeFollowing is set, so classifying those lines is wasted work. In API files, where equates make up most lines, that waste is most of the scan. I want a second search built from the rules minus these, chosen by whether includes are followed.

I would rather not filter by kind at run time or keep a second copied table, which could drift from the first. Instead I keep the Include and Equate rules at the end of kLineRules and take a prefix with std::span(...).first(count). That is cheap, but it depends on the order. So I add a constexpr check, enforced by static_assert, that every rule at or past the cut is Include or Equate and none before it is. A rule added in the wrong place then fails to compile. The count is the table size minus 3. The "%" and "$" equates stand last, and I need to confirm the third of those rules is the Include. I also need <iterator> for std::size. productLineSearch takes an IncludesFollowed argument that defaults to Yes, and SourceScan keeps the search it was given. Tests should check that with includes followed, include and equate lines still classify as before, and that without them these lines come back as Other while every other kind is unchanged.